The notices module's interface hands callers raw query rows. Notice listings, briefing ids and briefing contents all come back as generic rows whose column order is described only in comments. A caller has to index columns by position and know which ones may be null. If a query changes, callers break without any warning. Error cases are also described as HTTP 404, which mixes transport wording into the ledger layer. The goal is for notices and briefings to come back as proper values with named, typed fields. The comments should speak of not_found instead of 404, in line with the other ledger modules.

Today `list` returns `store::Rows` with seven columns: id, kind, title, sub, created_at, read_at and target_screen. The header comment gives that order, and the query selects them positionally. `briefing_ids` returns rows too. `Briefing` wraps two `store::Rows` members whose columns are listed in comments: id, kind, label, written_at, paragraphs and helpful for the briefing, and id, icon, text, cta, is_primary, kind, payload and done for each action. Every consumer has to remember those positions and handle nulls by hand. The entries and fixed-costs headers are also moving away from column enums toward structs, so notices should follow the same pattern.

I'll add a `Notice` struct. Its sub and target_screen are optional strings, read_at is an optional int64, and created_at is in microseconds. `Briefing` becomes a flat struct with an `actions` vector of `Action`. The action's payload is kept as optional JSON text, and is_primary becomes a bool named `primary`. `paragraphs` stays as JSON text, and its comment will note that `money` runs hold minor units. `helpful` becomes `std::optional<bool>`, so "not rated" stays distinct from false. `briefing_ids` returns `std::vector<std::string>`.

In the implementation, I'll alias every selected column in SQL (`AS id`, `AS title` and so on). Then I can look each one up once with `rows->column(name)` and fill the structs with `take_text`, `take` and `integer`, instead of trusting positional offsets. The `in_language` expressions need aliases most of all, because they are computed expressions rather than plain columns. The `COUNT(*)` in `mark_read` gets aliased for the same reason. `read_at` needs an explicit `is_null` check before `integer`. `helpful` and `done` need a similar translation from stored integers or nulls. `rate_briefing` still takes a `store::Value`, so I'll leave it alone here. The include moves from `ledger/common.h` to the errors and statements headers.

Every caller that indexed these rows has to change, probably the HTTP handlers that serialize notices and briefings. They also have to map not_found to 404 themselves. Tests should pin down a few things. Paging still returns up to limit + 1 in newest-first order. The title and sub fall back to the English value per the reader's language. An unread notice has no read_at. An unrated briefing has no helpful value. Actions keep their order. An action's null payload stays empty rather than becoming an empty string.